The unit history chart has three problems. When readings are thinned, a line can end on a column's extreme value and not at the real last reading. Time labels switch to the date only when the steps reach days, so a multi-day span with hourly steps shows no dates. The hover text "quiet, not read" is unclear. Plots should keep their true shape, dates should show on long spans, and the hover wording should read plainly.

Right now the Thinner in Prepare thins only when a span has more than two readings per column. For each column it keeps just the lowest and highest point, in time order. This means a segment's drawn line can end at a min or max instead of at its final reading, and the joins between columns jump. I'll have each column keep the first, lowest, highest and last point. I'll sort these four by time and skip any point whose time repeats the one before it. That way a column with a single reading still gives one point. Since each column now holds up to four points, thinning should start above four readings per column, not two. The header comment in Prepare needs to say this. A test should check that a thinned segment ends on its real last reading and that no timestamps are duplicated.

In TimeTicks, the date form "05-17 14:00" is picked by step length (step below a day or not). I'll pick it by span length instead: a span longer than a day gets dates. Steps shorter than a minute still show seconds. The TimeTicks comment should also say that the marks fall after the span's start and no more than `most` steps apart. The quiet-unit hover text changes to "not read (unit quiet)", and the HoverText comment needs the same change. Tests should cover a two-day span with hourly ticks and the new hover string.